The 360 camera video-post effect registers but does nothing yet: it has no settings panel, does not change the camera lens during a render, and cannot produce stereo or cubemap output. It should hold the output settings and show them in its panel, enabling or disabling options as they apply. At render time it should find the render camera and its tag and render equirectangular, fisheye, cylindrical or cubemap images. It should also render stereo pairs and merge the per-camera images into one frame. Without this the plugin cannot make any 360 output.

Today the effect's class declares only the static Alloc. Every VideoPostData hook therefore falls back to its default. Cinema calls no lens replacement, no per-camera stereo setup and no merge for this effect, and the class keeps no data of its own between calls. The header comment promises lens replacement, but nothing in the class does it. I need to declare the overrides that the feature depends on. On the node side that means Init, Free, Message and the description hooks. On the render side it means AllocateBuffers, GetRenderInfo, Execute, ExecuteLine/ExecutePixel, CreateRay, the three Stereo camera hooks, StereoMergeImages and RenderEngineCheck. I also need a destructor.

The main design question is where the per-render data goes. The hooks share a lot of it: the scene camera and tag, the projection flags, the lens settings, the stereo options, the eye and face sub-views, the cubemap layout, and which camera index is currently rendering. I could spread these across many class members or read them back from the node's container on each call. Neither option works well, because CreateRay runs once per ray and must stay cheap. I'd rather collect everything into one RenderState struct in its own header, with a clear rule. Render start and Execute write it between camera renders, and CreateRay and ExecutePixel only read it. That rule keeps ray generation free of container lookups and gives tests one object to inspect. SearchCamera and BuildLayout stay as plain members. SearchCamera is defined in camera_search.cpp, and BuildLayout builds the layout from this node's cubemap parameters.

The cube-face preview bitmaps are owned by the node, so releasing them matters. I'll keep seven slots, with index 6 meaning "no face", and zero-initialise them. Both Free and the destructor must release them without freeing a bitmap twice. Other edge cases need care. Camera counts differ between the editor and the renderer. cameraIndex starts at -1 before the first camera. A cubemap has several faces per eye, and a stereo cubemap multiplies those by the eye count. The separation shader is a private clone that the render owns, so it must be freed at render end. Elsewhere, two of the priority constants in the SDK stub move to new values and PRIORITYVALUE_MODE is dropped, probably so the camera tag's expression priority matches what the real API expects. That needs a look.

To test this, the CLI gains panel and render subcommands next to plugins. The panel command should check that descriptions and enabling change with the projection and stereo settings. The render command should check the camera count for mono, stereo and cubemap output. It should also check that the merged frame has the expected layout, whether side by side, split or cubemap cells, and that the face bitmaps are released after the render.